The `max_errors` argument is validated by two separate, nearly identical routines: one for the parsing entry points and one for `conformance`, `diagnostics` and `conformance_file`. They can drift apart. Every function taking `max_errors` should accept and reject exactly the same values with the same messages.

Right now this file has its own `max_errors_argument`, and the conformance bindings carry a copy called `max_errors_of`. Both treat a null or None object as no limit and raise TypeError for anything that is not an int. Both use `PyLong_AsLongLongAndOverflow` and raise ValueError, "must not be negative", for negative values, including negative overflow. A positive overflow leaves the limit at the unlimited sentinel. The one visible difference is the sentinel: `DiagnosticLog::kUnlimited` here and `conformance::kUnlimited` there.

I will keep a single `max_errors_argument`, declared where both translation units can see it, and have the three conformance bindings call it instead of `max_errors_of`. Before merging the copies, I need to check that the two sentinels are the same value or that one can stand for both. Otherwise "no limit" could quietly become a finite cap for one caller. This file's own callers will probably need the new declaration included. Tests should cover each entry point with None, 0, a huge positive int, -1, a huge negative int and a string. They should check the exception type and that the message names the right function.